A double click on the main window's Capture button runs two captures. The second click lands while the first capture is still running or just after its result appears, and it starts a fresh capture that replaces the one just taken. It may also bring up the "capture not saved" prompt the user never asked for. One press should give one capture: the second click of a double click, and any press made before the capture's outcome is on screen, should do nothing. A press clearly later, such as a second afterwards, should still start the next capture normally.

Today on_captureButton_clicked is a public slot, and QMetaObject::connectSlotsByName in BuildForm wires it straight to the button's clicked signal. Every click that reaches the button runs a capture, including the second half of a double click and clicks queued while the GUI thread was busy capturing. The project already has a guarded-button idea that runs one click for a double click, tested by AGuardedButtonRunsOneClickForADoubleClick and by the StartStop rig. I want the Capture button to use the same guard rather than hand-rolling timestamp checks inside the slot. So I move on_captureButton_clicked out of the public slots section, which stops connectSlotsByName from auto-wiring it, and connect it through kywidgets::ConnectCommand from widgets/command_presses.h. Leaving it as a slot would make it run twice, once auto-wired and once guarded. The header comment should say the button runs it once per press.

The test needs real window-system mouse events with chosen timestamps, because Qt's double-click detection works off the stamps. The existing ClickStamped helper maps from a widget at the time of the click. I split it into MiddleInWindow and ClickInWindowStamped, taking a top-level window and a window-relative point. Then the test fixes the point once and clicks the same spot, as a user would. ClickStamped stays as a wrapper, and the other tests move to the window-relative form.

The new test sets a 20 ms capture and clicks at stamp and stamp + 60. It counts capture starts from the simulated device trace: MF305 procedures with a five-byte argument that is not all zeros. It expects exactly one, with the engine holding 20 of captured length. A third press, stamped past the elapsed time plus 1000, must start a second capture. The unsaved-capture prompt is answered Yes just before that third press.